The level-loading tests only work because they move the whole process into a scratch folder and write every level and picture into the current working directory. The game therefore still finds its files relative to wherever the process happens to stand. Levels and their pictures should be found in a chosen folder instead. The tests should write into a scratch folder without changing the working directory, so that nothing process-wide is touched while they run. Error texts and the recorded level name must stay as the player gave them.

Today each LevelLoad test owns a plain TempDir and writes its files with the static TempDir::Write, which takes bare names like "level1.txt" or "Pics/Back.BMP". That only works if the TempDir has made itself the current directory. The helpers do the same: WritePictures writes back.bmp, food.bmp and the others by bare name, and the raw filesystem calls (create_directory, mkfifo, create_symlink, permissions, resize_file, the socket bind) all resolve against the working folder. Start(game, "level1.txt") then finds the level because the cwd happens to be the scratch folder. The working directory is one value for the whole process, so this ties every test, and the engine's lookup, to mutable global state.

The fix on the engine side is to give THra the folder its levels live in, through its Levels member, holding a LevelSet built from a path. The fixture sets game.Levels from dir.Path() in SetUp. The TempDir is made with TempDir::Aside, which probably creates the folder without entering it, and files go in through dir.Put. I keep the names passed to Start relative ("level1.txt", "levels/level3.txt"). That is the point: the engine resolves them inside the set's folder. If I passed absolute paths I would be testing nothing new, and game.LevelFile and the error texts would change. The expectations such as "EFOpenError: Cannot open file nofood.bmp" and LevelFile == "levels/level3.txt" stay as they are. The message must keep naming the file as written in the level, not the resolved path.

Everything the test does directly to the filesystem now needs a real path. I add a small Here(Name) helper on the fixture that joins dir.Path() with a name. I use it for the folder, fifo, symlink, permissions change, resize_file, the case-variant pictures written with WriteBmp24, and the inotify OpenCounter in ReadsEachPictureItNamesOnce, which has to watch the actual files. WritePictures takes the TempDir and writes through its path, with the empty cas3.bmp going in via Put.

One edge case appears only because paths become absolute: the AF_UNIX socket. sun_path is a short fixed array, and a scratch path under a long temp root could overflow it in strcpy. So I build the path first and ASSERT_LT its size against sizeof address.sun_path before copying. A long temp root then fails loudly instead of corrupting memory. The case-insensitive lookup test still needs "pics/back.bmp" to find Pics/Back.BMP, and the exact name to beat FOOD.bmp and Food.BMP. Now that resolution happens under the set's folder, this checks that the folding works relative to it.

Other suites change the same way. SceneDrawing builds sprites from the full path of its empty.bmp and also sets game.Levels. The bitmap tests load by full path and still check that case folding works. The level checker suite writes under an aside folder. Its test of finding a level from another folder temporarily enters the folder with a small scoped guard, because --check is given a name relative to the working folder. That is the one place where changing the cwd is the thing being tested.

What the tests must pin down does not change: the loads, RandSeed draws, enemy values, food worth by level number, failure records, descriptor counts and memory limits all give the same results. What is new is that they now hold with the process left in its original directory. Any lookup that quietly fell back to the cwd would then miss the files and fail.